INI files saved by Windows editors, which are UTF-16 with a byte-order mark, are read as garbage today. A UTF-8 file's mark is lost when the file is saved. Names such as room names in those files cannot be read or updated. Reading should handle UTF-16 LE/BE and UTF-8 with a mark, and writing should keep the file's encoding and mark. Any write that would not read back exactly as written should be refused and leave the file unchanged. At present, such writes silently corrupt the file or the entry.

At present Reload only tries UTF-8. If decoding fails it falls back to Latin-1 and notes that in m_latin1. A UTF-16 file almost always fails the UTF-8 check, so it is read as Latin-1 with NUL bytes mixed into the text. The CRLF check also runs on the raw bytes, and in UTF-16 those bytes are "\r\0\n\0" or "\0\r\0\n", so it misses. A leading U+FEFF is stripped, but nothing records that it was there, so Save cannot write it back. I am replacing the bool with an Encoding enum (Utf8, Utf8Bom, Utf16LE, Utf16BE, Latin1). The encoding is chosen from the byte-order mark first, then by the UTF-8 check, and the CRLF test moves onto the decoded text. Save then encodes with the matching QStringEncoder and writes the mark back. A new file is still created as UTF-8.

The old check in WriteString caught an empty key, '=' in the key, and '\n' in the key or value. It missed '\r', breaks in the section name, and ']' or surrounding blanks in a section. It also missed keys with surrounding blanks or starting with ';' or '[', and characters above U+00FF in a Latin-1 file. Each of these is written fine but parses back differently. I am moving all of these rules into one CanStore, and WriteString logs a warning when it refuses. The header comment should state the rules. Tests should cover round-trips for each mark with CRLF kept, each refused case leaving the file's bytes untouched, and inner blanks or ';' in a key still being accepted.